The source tree's formatting has drifted from the project's configured code style. Trailing comments on struct members are aligned to inconsistent columns. Some switch cases sit on one line and some long lines are wrapped oddly. Include order is also off in places. Bring the affected files, including the coarse-sizes header, back in line with the formatter so diffs stay clean and reviews focus on substance.

In this header the CoarseSizes struct has its trailing member comments aligned two columns further right than the formatter would put them. The widest declaration is the fftLength line with its std::uint64_t type, and the formatter aligns the comment block to that line plus its usual gap. The spacing looks like it was set by hand or by an earlier alignment rule. The fix is whitespace only: keep every member name, type, default and comment text unchanged and move the comments to the column the formatter chooses. I am not touching the numbers in those comments. That includes the 65535 limits, the N / 1024 product grid and the 400 MiB BatchBudgetBytes constant, because this is not a behaviour change.

The same formatter pass also has to run over the other sources so the tree is consistent in one go. That covers one-line switch cases being split across lines, overlong lines being rewrapped, and includes being re-sorted alphabetically. No test needs to change, since behaviour is identical. The check is simply that the build succeeds, the existing tests still pass, and running the formatter again on the tree produces no further changes.